Replacing an existing host with `host add` can lose the working host. Once the replacement is confirmed, the old config files are removed before the remaining setup questions and lookups run. If the user quits at one of those questions, or the run is stopped from the terminal or by the system, nothing puts the old files back. The host is left without a config and may also be half-registered. Leaving at any question should keep the existing host untouched. Once the files and registration start to change, a stop request should not take effect until that work is finished or undone.

Today `hostAdd` checks `HostExists` and, for an existing host without `replace`, asks whether to replace it. Right after that answer it snapshots the old config with `SnapshotHostConfig` and sets aside the other host files in `priorOthers`, and the old files go at that point. Only then does it call `EnsureDefaultHost`, run `runHostDomainWizard`, look up the port with `GetServicePort` when `TemplateRequiresPort` says so, and resolve `SiteAvailableFile`. Each of those failures goes through `failBeforeWrite`, which calls `rollbackHostConfig` and `restoreOthers`. That covers an error return, but not a process that ends. A Ctrl-C during a wizard question, or a termination signal, kills the run with the old files already gone and no rollback.

The fix is ordering. Nothing that can take a while or wait on the user should run after the old files are touched. I move the replace confirmation, `EnsureDefaultHost`, the wizard, the port lookup and `SiteAvailableFile` ahead of the snapshot. Their failures can then return `Fail` directly, because nothing has changed yet. `failBeforeWrite` has no callers left and goes away. The snapshot, the removal of the old files, the write and the registration now all follow every question, so they form one stretch.

Over that stretch I hold termination with a `proc::HoldTermination` guard, which is why `proc/proc.h` is included. A stop request that arrives mid-stretch is deferred until the write and registration complete or the rollback restores the snapshot. I still need to check that the helper exists in `proc` with those semantics, and that it releases and re-raises the signal on scope exit. I place the guard after the wizard deliberately. Holding termination while the user is being asked questions would make Ctrl-C seem to do nothing. An alternative is to install a signal handler that rolls back from inside the handler. But the rollback does file work that does not belong in a handler, so deferring the signal is simpler.

Some points need care. `EnsureDefaultHost` now runs before the snapshot. It touches only the default host, so the replaced host's snapshot should not be affected, but I want to confirm that. I also need to check whether `runHostDomainWizard` writes anything itself, such as hosts-file entries under `hostsMode`. If it does, that work is outside the held stretch and would not be rolled back. The "Host already exists, skipped" path keeps its message and still returns an empty `hostWizardResult`. The `listedBefore` logic, which takes back only a registration this run made, is unchanged.

Tests should pin down the following. Declining the replacement leaves the old files byte-for-byte intact. A wizard failure or a `GetServicePort` failure on an existing host leaves its config in place and does not call the rollback. A termination signal delivered during the write stretch does not end the run until the host is either fully written and registered or restored from the snapshot. A fresh host, with no prior config, behaves as before.